The support window's end-to-end test does not cover the whole report. It plants secrets only in the application's log, veltd's log and veltd's crash report, so nothing checks that the veltvpn and veltproxyd logs quoted in the report come out scrubbed. Its table of expected report slots also says nothing about slots 14, 15 and 23, or about the Wi-Fi item when NetworkManager is missing. The test should plant secrets in all four quoted logs, pin down every slot, and check that no Wi-Fi item appears when nmcli is absent.

Today the test waits until veltd's logger has started its own log file, then appends the planted secrets to the agent log and veltd's log, plus a fake veltd crash report. The report quotes four logs, though, and the veltvpn and veltproxyd logs get no planted content. A leak through either of those would pass unnoticed. The fix is to append the planted string to `sources_.veltvpnLog` and `sources_.veltproxydLog` as well, probably right after the veltd log, once the `serveUntil` wait has returned. I also need to update the comment so it names the four logs and keeps the note about veltd's log being replaced. Whether the fixture already creates those two paths, and whether the report actually reads them, still needs a look.

The `present` table maps slot numbers to whether the slot should appear. Slots 14, 15 and 23 are missing from it, so nothing asserts anything about them. I'll add 14 and 15 as always present. I'll add 23 as depending on `tools.ip`, the same condition as slot 20, assuming 23 is built from `ip` output; I should confirm that against the report code.

Slot 7 stays out of the table on purpose. Its presence depends on more than the tool, so in the table it would be wrong in some environments. Instead, when `tools.nmcli` is empty I'll assert that `seen.count(7)` is zero, with a message tying it to the missing NetworkManager tool. When nmcli exists the test makes no claim about slot 7, which avoids flakiness on machines without Wi-Fi.